Saved documents carry no card previews unless something else has put them there. A card that is designed and then saved has no thumbnail, and a card that changes keeps no preview at all. So the file browser and other readers that only open the file show nothing. Saving should give every card that has objects a small PNG preview fitting 200 by 200 pixels, drawn at the card's aspect. This should hold on every sheet, and also for cards already stored compressed. An empty card gets no preview. A card that cannot be read must not stop the save.

Today a document can hold a preview stream per card, and ReadPreviewFromFile can pull one out of a file without a working copy. Nothing in the document class draws one, though. Save switches through the sheets and compresses the cards, then returns to the sheet that was current, but previews are never produced. SaveCard appears to drop a card's preview when the card changes, and the tests expect HasPreview to be false right after it, so after an edit the card has nothing until something fills the gap. SetPaperAndClearPreviews loops over F->Paper->FaceCount(). A damaged paper could claim a huge face count, which makes that loop run far past any real item.

I plan to add MakePreview(i) to the document. It returns early when there is no paper, no card or an existing preview. Otherwise it loads the card's objects and skips an empty card. It takes the face info from the paper and renders through RenderObjectsToImage into the 200 pixel square, held as kPreviewSize. The rendered image becomes a 24-bit TPNGImage inside a TPictureEx, serialized to a memory stream, and only then is it written to the preview stream, so a failure part way leaves no half-written preview. Save calls it for each face on each sheet before compressing. Each call sits in its own try, so an Exception from an unreadable card leaves that card without a preview and the rest still save. I could instead render in the editor whenever a card is stored. Doing it at save time covers documents that arrive without previews, and it keeps rendering out of the hot path of editing.

How many faces to visit needs care. I am adding FacesWithItems(items), the minimum of the paper's face count, the number of list items, and 1 when cards are not designed separately. Save uses it with the card list count. SetPaperAndClearPreviews uses it with the preview list count, so a bogus face count no longer drives the loop. When SeparatelyDesign is false every face shares card 0, so only one preview matters.

Edge cases. Cards stored compressed must still render: LoadCard presumably decompresses, but that needs a look. A card is made once; calling MakePreview twice must leave the bytes unchanged. A face beyond the stored cards, or a card with no objects, gets nothing. Portrait, landscape and square faces must all fit so the longer side is exactly 200 and the aspect holds to within a pixel.

Other pieces: the header gains the declarations, and the document source needs the render, PNG and algorithm includes. The test file needs the matrix paper header for its own paper setup.

The tests pin this down. For three face shapes, a black rectangle over the top-left fifth must show black at a tenth in, and white at the centre and the far corner. The result must be a 24-bit PNG whose longer side is 200. A repeat call must not change it, and empty or absent cards must get none. Saving must make previews on every sheet, readable from the file, and must leave sheet 0 current. A changed card, or a deleted preview of a compressed card, must be remade on the next save. A card whose shape class name is unknown must save without a preview and still reload as a card.